Some InChIs with a reconnected metal layer, such as the copper complex with two C4H6N2O2 ligands, fail to convert. The charges, radicals, hydrogens and bond orders carried into the reconnected structure come from the main layers exactly as the library rebuilds them, and for these InChIs that rebuild is wrong. They should convert like the other reconnected-metal cases.

Today `takeDisconnectedLayer` takes the InChI text. It looks for "/r", cuts the string there and runs `structureFromInchi` on the main layers. If parsing throws an `inchiStructureError_c`, it gives up. Otherwise it copies that structure's charges, radicals, hydrogens and bond orders into the structure rebuilt from the reconnected layer. The trouble is that it trusts the library's rebuild of the main layers. When that rebuild is wrong, the values copied over are wrong too, and the reconnected drawing cannot write the InChI back. The caller already has a better source: the placement loop tries placements until the written InChI matches. So I want `placeStructures` to return the placement that matched, and `takeDisconnectedLayer` to take an already-built disconnected structure instead of a string. That way the caller can pass the structure as actually drawn and verified.

Moving the input out means finding "/r" and catching `inchiStructureError_c` are no longer this function's job. The caller has to handle both, which still needs a look. The check that the atom counts of the two structures are equal stays here, and so does the `aloneElements` matching. The header comment has to lose the phrase "no reconnected layer". The test should add the copper hard case to the RecMet set, so that these InChIs convert.